The analysis pass and the output pass each print a "SAMPLE LOOP" line for every loop record in a smpl chunk, and each keeps its own private copy of the formatting code. The two copies are the same today, but nothing keeps them that way. A fix or a new loop type added to one side can miss the other, and the same record would then print differently depending on which pass reports it. I want one shared definition of how a sample loop line is printed, used by both passes, with the text they print today left unchanged.

Today the output file has PrintLoopLine, which takes a raw byte pointer and reads fields with LoadU32le at the kLoop* offsets. The analysis file has PrintLoop, which takes a ByteReader and reads the same fields through U32At. Apart from how they read bytes, the two bodies are identical. Each prints the identifier and maps type 0, 1 and 2 to FORWARD, ALTERNATING and BACKWARD. Any other type prints as "TYPE=n?". Each then prints Start and End, adds Fraction and PlayCount only when they are nonzero, and ends with a newline.

I'll move this into one function in a new wave header and source pair. It takes a span of bytes covering a single loop record. A span fits both callers. The analysis side already slices `stored` into a kLoopRecordSize subspan before wrapping it in a ByteReader, so I can keep that subspan and pass it straight in. The output side holds a pointer: in WriteSmplChunk it is `loop.data()`, and in WriteDummyLoopChunks it is the start of the record that PutU32 has just written. Both can build a span of kLoopRecordSize from that pointer. Making the function take a ByteReader instead would force the output side to construct readers it doesn't otherwise need. Taking a raw pointer would drop the length. Inside the function I'll probably read with LoadU32le on span.data(), though that still needs a look against how ByteReader checks bounds.

The verbosity thresholds stay as they are: above 2 on the analysis side and above 3 on the output side. On the output side the line still prints after start and end have been remapped through run.Map, so the values printed are the remapped ones. For the dummy loop, the record must be fully written before it is printed. That already holds, because the print comes after the PutU32 loop. Both files need the new include, and the build needs the new source file added.

A test should feed a loop record with each known type and one unknown type. It should cover Fraction and PlayCount set to zero and to nonzero values, and compare the output character for character against the old format. That includes the two leading spaces and the comma placement.